Each contact record stores full copies of the physics library's manifold for every recording, but only the point count is ever read from them. The records should keep just what is used, so they are smaller and cheaper to copy, while contact queries and collision behaviour stay the same.

Right now PhysicsContact holds an array of b2Manifold, one per recording up to PHYSICS_CONTACT_MAX_MANIFOLDS. AddManifold copies the whole manifold in, and so does the first-record path in PhysicsContactStack::Push. The only readers are CPhysicsWorld::ContactManifold and GetContactPointCount, and both touch only pointCount. The world-space normal and points already live in worldManifolds. So each record carries local points, ids and other manifold fields that nothing uses. My plan is to replace the array with an int32_t pointCounts array and have AddManifold take the count directly, so callers pass GetManifold()->pointCount.

The over-limit warning and the early return stay as they are. The indexing by manifoldCount is also unchanged. The tests that set or check manifolds[i].pointCount have to switch to pointCounts. What the tests should pin down is the same as before: a solid pair ends up with one record holding one entry per sub-step, the first entry's count is 2, and point indices map across entries correctly.